The view and control classes claim that a control's value and dirty flag may be set from any thread, with the audio thread pushing meter and display values directly. In practice, a value written from another thread while the UI is drawing can be recorded as drawn even though it never reached the screen, so a meter can freeze on a stale reading. Subclasses that override value setting also keep plain state that is not covered by this claim. Values and dirty flags should become strictly UI-thread state, with a single clear rule and an accurate thread contract.

Today `CView` keeps its dirty flag in a `std::atomic<bool>`. `CControl` keeps `value` and `lastDrawnValue` as `std::atomic<float>`, all accessed with relaxed ordering, and the header tags them "[any thread]". `CControl::isDirty` reports dirty when marked so or when the value differs from the last drawn one. `setDirty(false)` records `getValue()` as drawn. The trouble is that these are separate atomics with no ordering between them. If the audio thread stores a new value after the UI has read the old one for drawing but before it clears the flag, `setDirty(false)` stores the new value as `lastDrawnValue`. The control then looks clean while showing the old value. Relaxed atomics make each load and store tear-free, but they cannot make "draw, then record what was drawn" a single step. Any `setValue` override in a subclass that touches ordinary members races outright.

I could try to fix this inside the control by packing value and flag together, using compare-exchange, or recording the drawn value before drawing. That spreads threading concerns through every view and every subclass override, and each new control would have to get it right again. The simpler contract is that views belong to the UI thread entirely. Anyone learning a value on another thread hands it to the UI thread first, and the editor is the natural place for that handoff. So I drop `<atomic>` and turn `dirty`, `value` and `lastDrawnValue` into plain members. I retag the accessors "[UI thread]", except `getValue`, which loses its tag, and rewrite the header's thread note to say so. The `setDirty` body in the implementation file then just assigns `lastDrawnValue = value`.

What else has to change: every place that calls `setValue` or `setDirty` off the UI thread must now go through the editor's handoff. That covers the editor's parameter-update handler and probably any meter or display code. I still need to search the project for those callers. The handoff itself must deliver the latest value per tag, so a burst of audio-thread updates does not queue up unbounded.

Edge cases: `setValue` still stores NaN as given, with drawing mapping it to 0. Because NaN never compares equal, a NaN value probably keeps `isDirty` true every idle; I should check how `isDirty` compares before relying on that. Tests should pin down several things. After `setDirty(false)` a control is clean until its value changes. Setting the value equal to the last drawn one does not dirty it. A value posted from another thread becomes visible on the control only after the UI thread drains the handoff, and then marks it dirty.